The size of each input's record in an FCMP++ proof (re-randomised points plus the SA+L proof) is written as the bare number 480 in this example program. It is also hard-coded or redefined in several tests, fuzzers and the verifier. The layout should be defined in one place, and every user should take it from there. Otherwise a change to the record format leaves stale offsets that silently point at the wrong bytes.

This program proves a two-input transaction and prints a line stating that it holds "2 x 480 bytes" of re-randomised points and SA+L proofs. Later it tampers with a membership-proof byte at 2 * 480 + 7, which is meant to fall inside the membership proof's Selene commitments. Both uses of 480 assume the per-input record size. The verifier elsewhere already computes that size as three 32-byte points plus SpendAuthAndLinkability::kSize, and the fuzzers and tests carry their own copies of 480 and, in some places, 96. Those are independent copies that could drift apart. The fix is to take the size from fcmp::FcmpPlusPlus::kInputRecordSize, with a kRecordPointsSize beside it for the points part, and point every user at those.

In this file the printf gains a %zu for the record size, and the argument goes in before the membership-proof size so that argument order still matches the format string. The tamper offset is computed from the constant, so it stays just past the two records. The existing expectations pin the behaviour: the proof length must still equal fcmp_pp_proof_size(2, kLayers), and the flipped byte must still make verification fail.